The comment on WebEngineHtmlView::tellPageFocused says a page focused this way is focused for assistive tools too. It isn't: they hear of no focus moves. The comment should state accurately what the page does and does not get, so nobody relies on accessibility support that isn't there.

Today tellPageFocused hands the page focus by telling the engine's item directly. When focus leaves, it sends a FocusOut QFocusEvent with the given reason if focusedItem_ is set. The comment explains why: the scene gives that item the keyboard only while the page's own window is focused, which never happens here. But the comment goes further and says the focused link is the focus assistive tools see. As I understand it, the engine reports focus moves to assistive tools only when the scene itself counts the item focused, and the scene still counts it unfocused. So that claim is false. The page does end up focused and active, as a page in a window of its own would be, and that is worth saying.

I am only rewriting the comment, not changing behaviour. Giving the item real scene focus would need its window to be the focused one, and the comment rules that out. The new wording keeps what holds: the focus ring shows, and Tab or Shift+Tab puts the first or last link in focus. It adds a parenthetical on the assistive-tools limit so the gap is visible. No code path changes, so there is no new behaviour for a test to pin.